Step 1 of the GL update trusts that every company table is present and intact. If an index file such as the invoice .mdx is missing, or a table like Fund is missing or is not of the expected layout, the run fails part way through, after tables are held, or it shows the misleading "close all screens" box. Wanted: a missing index is rebuilt and the run goes on normally. A table that cannot be used stops step 1 before anything changes. That problem is reported once as what it is, not as a table somebody else has open.

Today OpenAlone has a single false for every failure. It returns false early when CompanyPrefix is empty, and otherwise loops over the six tables (Invoice, PaymentH, PaymentD, Fund, Slip, Activity) calling openAlone on each by folder and file name. If any open fails it closes all of them and returns false. The window takes that false as "somebody has it open" and shows GlExclusiveMessage. After that, SetIndexName is called on four tables. That call throws if the index is gone, and nothing catches it inside OpenAlone. The raw openAlone does not repair anything. The catalogue's per-table openers do: they re-create a missing index and refuse a table of the wrong layout, and they report the problem themselves.

My plan is to run each table through its catalogue opener first (OpenInvoiceTable, OpenFundTable and the rest), close it right away, and only then take the exclusive holds. To get this from the function, a bool is not enough, so I'm returning a three-way enum: Held, InUse, or Unusable. The window only shows the exclusive box for InUse. For Unusable the catalogue has already warned, so the window should say nothing more. I'm dropping the CompanyPrefix check, since a bad prefix now probably shows up as a missing file in the catalogue open. An index could still vanish between the two opens. So I wrap the SetIndexName calls, clear qn::ErrorCode, close everything and return Unusable. That keeps the promise that anything but Held leaves no table held.

The window code has to change too. OpenAlone and MakeWorkCopy move inside the try block, because the catalogue opens could throw. The override cursor is set only once calculation starts. In the catch it is restored only if it is active, so an early failure doesn't unbalance it. The header comment, the test helper stepOne, the existing refusal tests and the report test all move to comparing against the enum.

A new test should delete Sample_Invoice.mdx and check that step 1 still produces the accrual file. It should then delete Sample_Fund.dbf and check three things: OpenAlone returns Unusable, exactly one "Missing File" warning is raised, and PaymentH's POSTEDSTAT stays as the earlier run left it.